Analysis runs can overlap with each other and with applying renames, and there is no way to stop an analysis once it has started. When applying approved renames, only the last error survives, so the user cannot see which files stayed unrenamed or why. I want the user to be able to cancel a running analysis and keep the results finished so far. Runs should never interleave, and applying should wait for a running analysis. After applying, every file that could not be renamed should be listed with a German reason, in job order.

Today `applyApproved` is synchronous. It walks `m_jobs`, skips unapproved jobs and jobs whose name is unchanged, and calls `setError` for an invalid name, a missing store or a failed `applyJob`. Each call overwrites the one before, so `error` holds only the last failure. Nothing orders it against `analyze`, and the engine has no cancel.

To let applying wait for a running analysis, `applyApproved` has to become a `QCoro::Task<QList<RenameRecord>>`. I am not adding a separate blocking wait. The cost is that every caller changes. The API handlers in `suggestOrRename` and `applyJobs`, and `QueueManager::runBatch`, must `co_await` it and then check their `QPointer` again, because the engine or the manager can be destroyed during the await. `applyJobs` then returns its task directly instead of wrapping it in `ready`. Tests, the helper program and the benchmark use `awaitTask`. For the failures I keep a member list behind `lastApplyFailures()` rather than changing the return type, so existing callers still get plain records. A small lambda records each failure in the list and in `error`, so the two never disagree. The list is cleared at the start of each apply. Skipped jobs are not counted as failures.

I declare `cancel()` with its contract: it stops the walk, sends no further provider requests, aborts requests in flight, keeps the finished jobs, reports "Analyse abgebrochen", and does nothing when idle. Its body and the waiting logic still need filling in. Tests should pin down: failures in job order with their reasons; the list resetting between applies; apply waiting for analysis; cancel being a no-op when idle; and a cancelled run keeping its finished jobs.